The flow (IR2) lowering is now in place, but the IR oracle tests still skip unless VELORA_IR_ORACLE=1 is set. The CLI tests also still check whether the placeholder error is returned. As a result, the real lowering goes unchecked in normal runs. These tests should run by default now.

Right now IrOracle::SetUp reads VELORA_IR_ORACLE through std::getenv. It skips every parameterised program unless that variable is exactly "1", and the skip message says the flow lowering is still being completed. That gate was there because the lowering only returned a placeholder. Now that the real lowering exists, the gate just hides the oracle, so I drop it together with the <cstdlib> include it needed. I keep string_view because other code may still use it. The only remaining skip is the one when go is not on PATH, which is a real environment dependency and not a stage of the work.

The CLI tests need the same cleanup. flowLoweringAvailable and kFlowPlaceholder go away, the skips in the lowering, cfg/optimized and build tests go away, and FailuresLeaveNothingBehind now always expects the E003 "declaração de topo não suportada" message. kLinearPlaceholder stays, because the linear lowering is still a placeholder. After this, the oracle should confirm that every program's module reads back and verifies, and that the optimized module never has more instructions.